When an action run through a form's busy wrapper throws, the failure escapes with no message to the user. Such failures should instead appear as an error message, with database errors shown as "number: description", and go no further, so the screen stays usable.

Today runBusy sets the busy flag and runs the action. A second call made while one is running does nothing and returns false, and closing the window is refused meanwhile. Nothing stops an exception from leaving the action, so an unexpected failure probably reaches the event loop or ends the program. It should become a message instead. I mean to catch everything inside runBusy and pass the captured std::exception_ptr to a private helper, showUnexpected. That helper rethrows and tells the kinds apart: a database error shows as "number: description", and anything else falls back to a generic text under the new "エラー" title.

Catching in every action would repeat the same code at each call site. One place in runBusy covers them all. I still need to check that the busy flag is cleared when the action throws, or the window could never close again. I also want to confirm what runBusy returns in that case. Tests should pin down three things: a thrown database error shows its number and description, an unknown throw shows the generic message, and the flag resets afterwards.